The FIFO case in the "unreadable files" test only checks that Load fails. It never checks that a failed Load leaves no lookup data behind, as the oversized-file and directory cases do. A FIFO should be held to the same standard as those two.

Today the test walks the oversized file and the directory through one loop. For each it checks both that Load returns false and that Find("S", "k") then finds nothing. The FIFO is handled apart: it is created with mkfifo, guarded by a FifoRescue, and only asserted with EXPECT_FALSE(IniFile(fifo).Load()) on a temporary. Nothing shows that a refused FIFO leaves the object empty. Each failure is also unlabelled, whereas the loop streams the path.

I want to fold the FIFO into the same loop instead of adding a second Find assertion by hand. That way all three unreadable sources share one contract and one failure message. The FIFO has to exist, and the rescue has to be armed, before the loop starts. So the mkfifo and FifoRescue setup moves ahead of the loop, and the Rescued() check stays after it to catch a Load that blocks. The read-only case that follows is left as it is.